A job run after other jobs peaks in resident memory above the same job run first. A large save also leaves the heap's kept free top resident beside its texts, which lie outside the heap. Later jobs and large saves should peak no higher than a first run does.

This header declares return_freed_memory_but_the_kept_top next to return_freed_memory. It hands back the heap's free pages but keeps the top the heap holds for its next use, 64 MB per the comment. Its caller is the threaded branch of the workbook save. That caller now wants the whole hand-back: the save's texts lie outside the heap, and its own small blocks do not need the kept top. So the save calls return_freed_memory, and this variant loses its purpose. I remove the declaration here and the malloc_trim(kKeptTop) definition beside it. I still need to search for any other caller, and for whether kKeptTop is used elsewhere.

The rest of the problem sits in ready_heap. It faulted in up to 16 MB at the top even when the writes would first fill holes among the heap's blocks. Faulted-in room that is never written stays resident until the next hand-back. ready_heap will now ready only the part past those holes, and it will extend the top itself when the kept top is too small. That change is probably what makes keeping the top unneeded. The tests should pin two things down. The first is resident growth after ready_heap beside a large hole and beside a small one. The second is that a large save hands back the heap's free pages as well as its texts.